The 3 × 3 colour-matrix stages (saturation, hue shift, colorize, sepia) run one byte at a time, and an out-of-place render probably copies the whole source into the destination in a separate pass before any colour stage touches it. Both cost time on large images. I want the matrix faster and the copy folded into the first colour work, with output that stays byte-identical to today's. That means both channel orders, clamping, odd row lengths, any thread count, and a refused queue still leaving the destination as a copy of the source.

Today the matrix stage is one scalar loop. For each pixel it forms k0·c0 + k1·c1 + k2·c2 plus a rounding half, shifts by PixelStage::kMatrixShift and clamps each result to 0..255 with std::clamp. It writes red and blue at stage.redIndex and stage.blueIndex so that BGRA and RGBA both work. That scalar form is the reference. I am renaming it RunMatrixScalar and keeping it as the fallback rather than replacing it.

For the vector build under SSE2, I split each pixel word into two 32-bit lanes of 16-bit pairs and use multiply-add with coefficient pairs built per output byte. Each sum then comes out exactly as the scalar one, and clamping with 16-bit min/max on the low halves reproduces the scalar bytes. This only holds when every coefficient fits in an int16. Strong saturation can produce wider coefficients, so MatrixFits16 must send those stages back to the scalar path. I could widen the arithmetic to 32 bits instead, but that doubles the work for a case that is rare. The vector loop handles a multiple of 4 pixels and the caller finishes the tail in scalar.

To test this at all, the choice of build must be reachable from outside. A RowBuild enum with Best, Baseline and Scalar values, plus a RunMatrixRow entry point taking the build, lets a test run the same stage three ways on the same row. The test includes PixelSupport.h to get StageBuilderFor, KernelContext and PixelStage. It builds a real stage from a recorded HXImageProcessor queue and asserts that the stage type is Matrix, so the test cannot silently end up exercising something else.

The matrix test should pin down several edges. It covers row lengths around the vector widths: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, and a full 77-pixel row. It places saturated primaries and pure black and white at the start of the row, so sums fall below 0 and above 255. It runs both channel orders. It includes a saturation of 5, which is meant to exceed 16-bit coefficients so that the fallback is exercised. It also covers grey, hue shifts at partial strength, colorize and sepia. Baseline and Best must both equal Scalar byte for byte.

For out-of-place rendering, the copy of the source can be merged into a leading colour run, so one pass reads the source and writes transformed pixels. If no colour run leads the queue, the copy is made on its own. The tricky cases are these. A colour run might come after a blur. A run might consist only of neutral operations that could be dropped entirely, in which case the copy must still happen, and before a mirror. A neutral run might stand alone. The work is also split across threads, so row partitioning must not change the bytes.

The second test therefore compares each queue rendered out of place against the same queue rendered in place, with 1 and 5 threads, on patchy noise of 131 × 67. It also checks that a render refused at once, here a NaN saturation, returns HXResultBadArgument and leaves the destination equal to the source. Folding the copy into the stages must not remove that guarantee. The compositor's light-wrap tests also gain kernel includes and a reference comparison; that needs its own look but does not change the matrix plan.